Find and Replace do not deal well with fill-in-the-blank answers. An answer is one line of single-byte text, but Replace and Replace All offer it replacements it cannot hold, such as characters outside the code page or a line break. Replace All should leave those hits alone, still replace every other hit (including ones after them), and say afterwards how many hits it left and why. A single Replace should refuse such a hit with a message and leave it selected. Separately, Find and Replace should reopen with the last find text selected, so that typing replaces it rather than adding to it.

Today `TExamFile::ReplaceSelection` finds the active frame of the selected node and writes the text into it. It never asks whether the field under the selection can hold that text. The same frame lookup is written out again in `GetSelectedText`. I want one lookup, `selectedNodeFrame`, which returns the active frame only when the selected node is the current node. That lets a new `SelectionRefusal` ask the frame, through `TextRefusal`, whether it would refuse the replacement, and get back the reason as text. The field's limits stay with the frame that knows them. The find state only needs to ask and report.

The refusal belongs before the write, not after it. Letting the frame write and then undoing would mix a failed replacement into the undo history. The test checks that one undo still takes back the replacements in the last text, as after any Replace All. In Replace All, a refused hit is counted and passed over, and the run goes on, so hits after it are still replaced. When the run ends, after the usual "Cannot find" message, one box names the refusal and the count, for example "…: 2 hits were not replaced." A single Replace shows the refusal with ": the text was not replaced.", writes nothing, and keeps the hit selected, so Find Next can move past it. These boxes should have the same owner as the not-found box. So I am moving the owner choice out of `showNotFound` into `findBoxOwner`, which the refusal messages can probably share.

The dialogs have a smaller problem. `Find` and `Replace` both load the options, show the dialog and focus the find edit, but do not select its text, so whatever the user types is added to the old text. I am merging the two into `showFindDialog(mode)`, which also calls `selectAll` on the find edit. There is then one place to keep this behaviour.

For tests I need a file with a blank. `SmallExamFiles::writeBlankAnswers` writes Exam A with a choice question "A cat first", a blank question "Name the cat" with the given answers, and a choice question "A cat last". The answers are checked as stored: a small helper reads `AnswerData` through a `QBuffer` with `ReadString`, once for each answer in `NumberOfAnswers`. This shows that nothing reached the answers, even after `SaveToFile`.

The Replace All test covers both directions and two replacements. One holds "Ж" and CJK text, which the refusal names by its first offending character and code point. The other holds a line break, for which the refusal mentions a line break or tab. Going up, the run starts at the end of the last question. The test expects three replacements, `SkippedCount` of 2, and the two message texts in order. The run should end on the right question, with the frame showing that node's item. The blank's question text does take the replacement. A line break there becomes a paragraph of its own, so the plain text is compared with the `\n` removed. The last replaced question no longer contains "cat", and one undo brings its stored data back.

The single-Replace test walks through the hits. The first click only finds "cat" in the question text. The second replaces it and finds the answer with no message. The third refuses, with the selection still "cat" in Question 2, and Find Next then reaches Question 3. After saving, the answer is still "cat" and the question text reads "Name the Жcat". The dialog test types "cat" into each dialog, closes and reopens it, checks that the selected text is "cat", then types "dog" and expects the edit to hold exactly "dog".